The test prefix helpers that write a file or make a folder under drive C keep their result path in a const local and then return it. A static check flags this because a const local cannot be moved on return. The warning should go, and behaviour must stay the same.

Today `TestPrefix::writeFile` and `TestPrefix::makeFolder` build the path from `driveC()`, a slash and the relative part. They use it for `mkpath`, and `writeFile` also uses it for a `QFile`, before returning it by value. Because the local is declared const, the compiler cannot fall back to an implicit move when it does not elide the copy. A checker of the "no automatic move" kind reports this. QString is implicitly shared, so the real cost is small, but the warning clutters the output of a lint run that should be clean.

The path is used more than once, so building it inside the return expression is not an option. Wrapping the return in `std::move` would block copy elision and draw a different warning. Dropping const from these two locals is the smallest fix: nothing reassigns them, so the meaning is unchanged. No new test is needed. The existing tests that call these helpers should pass as before, and a lint run should no longer flag either function. Other files may have the same pattern and still need a look.